The registry key wrapper handles single values well but cannot work with whole branches. Callers cannot remove a key together with its subkeys in a way that behaves correctly on both Windows 95/98/Me and NT. They cannot copy a branch into another key, save a key to a hive file, restore one, or load one. They also cannot answer simple questions about paths: does a key exist, is it empty, which ancestor exists, how far up a branch can be pruned, and what free sibling name is available. Installers and cleanup code need all of this, and today each caller writes its own error-prone version.

Today NRegistryKey offers opening plus value-level operations: SetBinary, SetDword, DeleteValue and a private SetRaw. Nothing operates on a subtree. The main gap is deletion. RegDeleteKeyW behaves differently across platform families: on 95/98/Me it removes the whole subtree, and on NT it refuses a key that still has children. Any caller wanting "remove this branch" has to know which family it runs on and walk the tree by hand on NT. I want that knowledge to live in one place, declared here and implemented in a separate NRegistryTree.cpp.

For deletion I plan a family-dispatching DeleteKey that looks at the running system, and an overload that takes an explicit OSVersionRecord, so tests can drive each family without the real OS. That record only needs a forward declaration here. The explicit NT walk is DeleteKeyTree, exposed on its own. It goes depth first and stops with false at the first key it cannot open with full access or cannot remove; already-deleted parts stay deleted, and the comment says so rather than promising rollback. On an unknown family DeleteKey does nothing and returns false. A null or empty subKey is refused, because deleting "the root itself" through an empty path would be disastrous. The alternative of always walking the tree manually would work on 9x too, but it adds pointless work where the API already does the job.

The path helpers all share one convention: paths are joined by single backslashes and are relative to a root handle, and null means the empty path, which is the root. ParentPath and LeafName split at the last backslash. Both edge cases need pinning down. With no backslash, the parent is empty and the leaf is the whole path. IsKeyEmpty treats a key that fails to open with full access as empty, but a key whose counts cannot be read as not empty, so cleanup errs toward keeping data. TopRemovablePath climbs while parents hold no values and no other subkey. It returns empty when even the root would be emptied, which callers must read as "don't delete the root". When the path doesn't exist, it counts no children at that level. NearestExistingPath falls back to the root even when the root won't open. TopMissingPath returns the path's top-level key in that case.

CopyTree copies values first and then subkeys, depth first, and overwrites only values of the same name. It must detect a destination lying below the source, because otherwise the copy recurses forever. On a failed value write it still writes that key's other values, then reports false. Class names, security and times are deliberately not copied. Instance conveniences (DeleteSubKey, Save, Restore, CopyTo) wrap the statics and the hive APIs. LoadHive, Save and Restore depend on the restore and backup privileges, which callers must hold.

Tests should cover several things. DeleteKey per family via the record overload, including refusal of an empty subKey. Partial-failure semantics of DeleteKeyTree. The split edge cases of ParentPath and LeafName. TopRemovablePath stopping at a sibling or a value, and returning empty at the root. UniqueKeyPath numbering from 0. CopyTree rejecting a destination nested under the source.